In the 770 selection form, the function that fills the five declaration-module combo boxes (STErario, STRegioni, SV, SX, SY) keeps its own private list of combos and a parallel list of table names. The same pairing of prospetto, table and combo probably exists elsewhere, so the two can drift apart. This function should follow the one shared definition so that every prospetto always reads its own table and fills its own combo.

Today riempiCombo builds two local arrays, one of the five QComboBox pointers and one of the matching column/table names from core::columns. It sizes the result array with std::size of the combo list and pairs the entries by index. If someone reorders one array, or adds a prospetto without touching both, a combo quietly shows another table's modules. I want the number of prospetti and the mapping to come from one place: the count as core::columns::ProspettoSY + 1, each table from core::columns::declarationTable(p), and each combo from a member listaModuli(p). Then this function stays correct when the set changes. I still need to check that the prospetto numbering in core::columns runs from 0 up to ProspettoSY in the same order as the old arrays, and that declarationTable and listaModuli exist or get added with that mapping.

The behaviour has to stay as it is. All reads finish before anything is shown, and the first failure stops them. On an error the combos are cleared only when key differs from m_chiaveModuli, the error is reported once, and m_chiaveModuli is updated only on success. A test should confirm each combo gets its own table's modules, and that a failing read leaves the combos for an unchanged key untouched.